Extracting a large archive decrypts everything on one thread, so on a multi-core machine it takes much longer than it needs to. Decryption should use every available processor by default. Users should be able to cap it with the UNSFX_THREADS environment variable (1 to 64), for benchmarks or a shared machine. A compressed archive extracted to disk should show one progress bar, not a decrypting bar followed by a decoding bar.

Right now ExtractOne passes `header.compressed != 0 && destination.empty()` to AttachProgress. So only testing and writing to standard output decode the payload while it is decrypted. Extracting a compressed payload to disk shows a "decrypting" bar and then a separate "decoding" bar. The payload code is moving to decode while decrypting in every case, using a read-ahead worker and helpers that each decrypt a share of every piece. The destination condition therefore goes away and the flag becomes just `header.compressed != 0`. The terminal test should then find a single "extracting [" bar that reaches 100% and no "decoding" text at all.

The helper count comes from platform::HardwareThreads, which the payload reads when it is opened. Any user limit must therefore be applied at the top of Run, before arguments are handled and any archive is touched. I am using an environment variable rather than a command-line flag, probably because it lets tests and benchmarks set the limit without changing the argument syntax. The parsing is strict. Only one or two decimal digits are accepted, and the value must fall between 1 and 64, which passes through LimitThreads. Anything else is ignored and every processor is used: an empty string, "0", signs, spaces or three digits. A leading zero like "01" still means 1. I need to check that std::getenv and std::isdigit have their headers included here. Tests should cover two things. UNSFX_THREADS=1 must produce byte-identical output. Invalid values must neither fail the run nor change the result.